When an app response arrives after the interface object has been destroyed, the continuation can reach a member before the start's gate is checked. A cancel can also return while the response is still being reported. Both must be fixed so late answers are dropped cleanly and cancels wait for any report in progress.

Today the continuation in SendAppRequest calls the member __OnAppResponse and passes it the start's gate. The pass on that gate is taken only inside the member, so the object may already be gone by the time the check runs. The member also erases the app_requests_ entry before it reports to the callback. A CancelAppRequest that runs during the report then probably finds no gate to wait on and returns while OnReceiveAppResponse is still running. I will take the start's pass in the lambda and call the member only if the pass holds, so the declaration drops the gate parameter. The comment will say the caller holds the pass.

Inside the member, I will check callbacks_ under callbacks_mutex_ and report, and only then erase the entry under calls_mutex_. The erase keeps its check that the stored gate is this request_gate, so a newer request is not removed. StartImLogin needs the same early check: if the pass fails, it rejects with a cancel exception. Tests should cover two cases. A response that arrives after destruction must touch nothing. A cancel issued during a report must block until the report finishes.